When many news articles have dates of the same length in characters, the reader can pick the wrong ones to measure when fitting a column. A wider date that arrives late then gets cut off. The column should fit its truly widest text, without shaping every row of a big group.

Today News::offerText keeps the eight longest texts of each column by character count, and fitColumns shapes only those. Dates are nearly all the same length, so once eight are kept, a later date of equal length never replaces one. "Wed" or "Dec" can still be several pixels wider than the kept ones, and that date gets clipped. What I need is a cheap pixel estimate to rank candidates by. Shaping every text would be exact, but that is the cost the candidate list exists to avoid.

FontAdvances already caches per-character advances for printable ASCII. I'll add looseSum: it adds each character's own advance in 26.6 fixed point, rounds to pixels, and returns -1 for any character outside the table. Kerning is ignored, which moves a text by only a pixel or two. A day or month name moves it by more. News then keeps two lists per column: ASCII texts ranked by looseSum, and other texts still ranked by character count. It also holds a FontAdvances that it refreshes when the grid's font changes, and ResetGrid clears both lists. The test should pin down that twelve dates of equal length, with the widest arriving last, still show the date whole.